The export job and the power-curve controller each keep their own copy of the same "post to the UI queue, but drop the task if the owner is already gone" helper. Both should share one implementation, so the guard behaves identically and a fix in one place covers both.

Today CExportJob::PostToUi and CPowerCurveController::PostToUi do the same thing. Each owner holds a shared_ptr<int> alive_, and each wraps every task in a lambda that captures a weak_ptr to it. The task runs only if lock() succeeds. The export job posts progress reports and the final OnExportDone through this wrapper. The controller posts messages, inverter words, detect lines and link loss through it. Because the guard is duplicated, the two copies can drift apart. I'd rather move it into a small controller class, CGuardedPoster, that holds the queue reference and the liveness token, and give each owner a poster_ member. That takes out the queue_ and alive_ members in the export job and the alive_ member in the controller.

Member order matters. In the controller, poster_ has to be declared before link_, because the link's callbacks post through it from its threads. Declaring it first means it is constructed before link_ and destroyed after link_. It is initialised from ui_.queue, so it also has to come after ui_. In the export job, Run still captures `this` and sets running_ inside the posted task, so poster_ must live as long as the job. A test should pin down that a task queued before the owner is destroyed is dropped rather than run, and that a task queued while the owner is alive still runs.